A client can keep sending requests the server refuses (bad session, permission denied) for as long as it likes, and the server answers every one while holding the connection open. After a configurable number of refusals in a row, the server should close that connection. A request that is served should reset the count, and the answers already owed should still reach the client.

Today ServeFrames takes each complete frame from buffer_, passes it to router_.Serve, sends the response and moves on to the next frame. Nothing limits how many refusals one connection collects, so a peer that loops on a made-up session gets "Permission denied" forever. I am adding maxRefusalsInARow to server_limits_t with a default of 10. After each response goes out, the loop compares context_.refusedInARow with the limit and calls CutOff once it is reached. The counter probably belongs in the router or context code, which has to bump it on a refusal and zero it on a served request. I check after sending, not before serving, so the client still gets its final "Permission denied". CutOff aborts the socket, which throws away pending writes, so I have it flush first.

The test sets the limit to 3. It pins down that a served request in the middle restarts the count, since four refusals split around one good request leave the console connected and still able to make a request. It also pins down that a stranger sending four refusals receives exactly three answers and then finds the connection closed by the server.